Exporting a long mixdown as mono or as MP3 holds the whole mix twice in memory: the stereo list plus a second mono copy, and for MP3 a third 16-bit copy too. Long projects should export to mono or MP3 without needing those extra full-length buffers.

Right now mixToMono always allocates a new output list and fills it in parallel from the interleaved input. fromMixdown takes its mixdown by const reference, so for MP3 or a mono project the caller keeps the stereo list alive while a second mono list is built. On top of that, saveMp3File converts the whole list to a std::vector<qint16> at once. I want an in-place mix: fromMixdown takes the list by value, and callers move it in when they no longer need it. Frame i is written to slot i, and every earlier frame has already read its own pair from slots 2k and 2k+1, so one forward pass on a single thread is correct. Splitting it across threads would let one range overwrite values another range has not read yet. After the pass I resize to frames, and the capacity stays. Sharing the averaging in one helper keeps both paths bit-identical.

For MP3 I convert and encode in blocks of whole encoder chunks, so the bytes match a single encode call. A test should check that a moved-in, detached list comes back with the same data pointer, both for a mono WAV and for MP3. It should also check that an MP3 list longer than one block produces exactly the bytes of one whole encode. Callers of fromMixdown probably still need a look so they pass std::move where it applies.